In the bond-redemption form, the unaccrued interest and the loss are computed inline as bare numbers. If one of them comes out wrong, nothing says which amount it is. These amounts should carry their Chinese names (未计提利息 and 损失), so checks and reviewers can identify them, while the printed entries stay as they are.

PressForm44 reads rate, face value, term, accrued years and redemption amount as plain doubles. It then passes arithmetic such as (Y - k) * (N * r) and (X + N) - R to p.Check. Check sees only a number, so a mismatch in the interest or loss figure cannot be traced to a name. The only hint of meaning is a code comment. I am moving the form onto the project's Figure value type, which the other forms are switching to as well. With it, values from Read flow through the arithmetic as Figures rather than raw doubles. I am also giving Check a label for the two derived amounts, taken from the existing comments.

I label only X and B, not J. That follows the other forms, which label only figures whose meaning otherwise lives in a comment, such as 账面价值 and 可抵扣进项税额. Figure probably needs to support every operator used here: products of two Figures, and subtraction and addition chains. Form123's comparison against zero probably needs a look as well. A test should confirm that the ledger lines and amounts for form 44 print unchanged, and that the labelled checks report the expected values.